When a load or write finds the chip's answers arriving late, the note tells the user how to fix a slow USB adapter, but the advice is the same for every port. It should name the adapter behind the port actually used. For a network port, it should point to the server the adapter sits at, not a local /sys path that does not apply.

In CThreadLoad::Load, once the last timed answer has come, LateAnswerNote builds the note from the LateAnswers record, the chunk count and kLateJobName. It appends a platform-wide LateAnswerFix() string that knows nothing about the port. So a user on /dev/ttyUSB3, on a COM number that maps to a tty, or on an rfc2217:// or SOCKET:// port gets generic advice. For a network port that advice is simply wrong. I will change LateAnswerNote to take the fix as a string. The caller computes the fix from the port's name and the local device the last open chose, which here is m_port->Name() and m_port->Device(). The note code then stays free of any port logic. I'm doing it this way rather than having LateAnswerNote query a port itself because the write job reaches its port through BootBase, so it needs a PortDevice accessor. The device is empty for network ports, so the fix has to key off the name there.

A fix can carry a long host or device name, so the note should append it whole and not squeeze it into the fixed snprintf buffer. Tests should pin several things. A fix of more than 400 characters must survive intact. Network ports, including a bracketed host, must name the server "rack-2" and never mention "/sys/". Local ports, whether typed as a path, given by COM number, or reached through a symlink, must name the right latency_timer device.